When restoring registers from a backup, the tool warns about backup keys it doesn't recognize and about keys that exist only in the backup. It says nothing about registers in the current dump that the backup lacks, which then stay unchanged. Users should be warned about these so a partial restore is noticed.

Restore currently calls WarnKeys twice on the compare result. One call covers unknownBackupKeys, the keys that are not registers of this controller. The other covers backupOnlyKeys, which are missing from the current dump and so are not written. The reverse case is a register that is present in the current dump but absent from the backup. It shows up in result.rows with an empty backup value, and it gets skipped without a word. The user could assume the whole device was restored.

I'll walk result.rows and collect the key of each row whose backup field is empty. Then I report them through WarnKeys with "the current dump" as the source and a message saying they are left as they are. This matches how the other warnings are reported. I'm leaving the exit code alone. These registers aren't an error, they're just untouched, so the condition still depends only on whether the restore succeeded and on the two existing key lists. It's probably worth checking whether an empty backup string can also mean a legitimately empty value. A test should restore from a backup missing one register and check that the warning names it and the return stays 0.